When the main window is closed while maximised, the saved window position and size are often wrong. This is worst when the program was started maximised and never restored: the normal bounds recorded in the settings file get lost or replaced. As a result, un-maximising on a later run puts the window somewhere unexpected. Closing while minimised has a similar problem. The window should always write back the bounds it last had as a normal window, and keep the stored ones if it stayed maximised the whole session. Each position and size pair should be saved consistently.

At shutdown, FormDestroy currently takes the window bounds from Qt. It sets Maximized from isMaximized(). It picks normalGeometry() when the window is maximised or minimised and geometry() otherwise. It then mixes in frameGeometry() for Left and Top in the non-maximised case. That is fine for a plain normal window. A minimised window, though, takes its position from the current frame rather than from the normal bounds. A window that was maximised from start-up has never had a normal geometry of its own. Since applyWindowBounds only calls setWindowState with WindowMaximized in that branch, and never resizes or moves, normalGeometry() probably reports whatever Qt made up. That is what gets saved in place of the user's real Left/Top/Width/Height.

So I want the form to track its own last normal bounds rather than ask Qt at the end. I'll keep a member rectangle in the same shape the settings use: frame top-left plus client size. That is what the old non-maximised path wrote and what applyWindowBounds feeds to move() and resize(). The member is seeded in applyWindowBounds. After that, it is refreshed from moveEvent and resizeEvent whenever the window is visible, not shutting down, and not maximised, minimised or full-screen. At shutdown I refresh it once more and write it out. Deriving the bounds from events seems better than patching the normalGeometry() branches, because Qt's idea of the normal geometry before the first real restore is exactly what fails.

The seed needs care for the maximised case. According to the settings behaviour, the normal bounds are skipped when Maximized is set, so s.Left and the others may not hold the file's values. In that branch I'll read the Window section of the ini file directly with IniFile and use it as the seed, falling back to the settings values for missing keys. In the normal case the seed is the settings bounds, clamped to the minimum size, and the window is moved and resized from it. Resize and move events during start-up while the window is maximised are ignored by the state check. So a window maximised throughout ends with exactly the file's bounds. m_shutDown guards against late events overwriting the value.

I'll split the saving out of FormDestroy into storeWindowBounds. It is called before m_shutDown is set, so its final refresh still applies. The header gains the two event overrides, the two helpers and the member. The splitter, navbar and saveAll handling stay as they are.

A data-driven test should start with set bounds of 178, 75, 760 and 480, with Maximized either 0 or 1. It then closes the window and reads the ini file back. A normal window and a window maximised throughout must both keep those exact bounds and the right Maximized flag. A third case restores the window, moves it to 200, 120 and closes. It must write Maximized false and the new position with the current size.